The bill intake that picks up files from a watched folder keeps a record of every file it has ever sized up, and that record only grows. On a busy folder it piles up entries for files long gone. Scanning also does an extra filesystem call for each entry, even for names that are filtered out anyway. The record should stay limited to what is actually in the folder, and scanning should be cheaper.

Today UzmiBon walks the folder and, for each entry, calls fs::is_regular_file on symlink_status before the extension filter, so every name that passes the empty and dot checks pays for a status call. It then records size and mtime in seen_, which is keyed by full path, and never forgets anything. Files that were taken or deleted stay in the map forever, and names from different folders all share the same flat map. A file is handed out only once its size and time match the previous tick. I want cheap name checks first: the dot prefix, the empty name and the bon extension. After that I want to use the directory entry's own is_symlink and is_regular_file, which the listing can often answer from its cache, so symlinks are still skipped.

For the growth, I'll key seen_ by folder, then by bare name. After sorting the names I rebuild that folder's inner map, keeping only the names present now, and swap it in. A file that vanishes and comes back must start unsettled again, and it does because its entry was dropped. The member type changes in the header to a map of maps. A test should pin down that a removed file's entry is gone after the next scan, that a file is still not taken on its first sighting, and that symlinks are still ignored.